The shared widgets test environment always forces the offscreen Qt platform. That makes it impossible to run the sheet tests on a real or virtual display, where window frames, title bars and screens behave as they do for users. The environment should respect a platform the process was already given.

Today WidgetsEnvironment::SetUp sets QT_QPA_PLATFORM to "offscreen" every time it runs, then creates the single QApplication for the test program. Whatever platform the runner set up is overwritten. The sheet follower code is changing to size sheets against the parent's screen, its frame geometry and title bar, and to grow the parent to hold its sheet. Offscreen rendering probably does not give those a realistic frame, so the sheet tests are meant to run on a virtual X display. For that, the environment must not clobber the variable.

The smallest fix is to set "offscreen" only when qEnvironmentVariableIsSet reports QT_QPA_PLATFORM unset. Other widget tests still get offscreen by default, and no new switch is needed. One edge case: an explicitly empty value counts as set, so it is passed through. A test should check that a preset platform survives while an unset one still ends up offscreen. How the sheet tests get their display still needs a look in the build or test setup.